The Qt/Linux build of Sentrel still runs with placeholder platform pieces. Start-with-session does nothing, and the warning sound only prints a line to stderr. The tray icon's left click, its Show and Exit menu items, and changes in tray availability reach nothing in the app. Minimizing the window does not hand off to the tray. The About page has no home-page link. The update-check date cannot be read in the user's locale. The windows also have no program icon. The Linux build should behave like a real desktop program, with working autostart, sound, tray interaction and update reminder.

Right now main wires App to two stubs in an anonymous namespace. StderrAutostart has empty AddRunEntry and RemoveRunEntry methods. StderrSound writes "sentrel: sound: dialog-warning" to stderr. So ticking "start with session" has no effect, and alerts are silent. The AppServices aggregate ends with the locale decimal point. It does not pass the home/update page URLs or a date parser, which the update reminder needs before it can open pages or read LastCheckUpdate. The QtTray object is created but none of its signals are connected. Clicking the icon or choosing Show or Exit from its menu therefore reaches nothing in the app.

I'll swap in real implementations. DesktopAutostart is built from QCoreApplication::applicationFilePath(), because the session entry has to point at this executable. CanberraSound replaces the stderr one. ParseShortDate goes in a lambda over string_view. WebPages is filled from the SENTREL_HOME_PAGE_URL and SENTREL_UPDATE_PAGE_URL build definitions rather than hard-coded strings, and those definitions still need a check that the build actually sets them. The tray signals forward to app.trayCommands(). I'll also set the application window icon from QtTray::ProgramIcon so the windows and the tray share one icon.

The tricky case is Exit. It fires from inside the tray's context menu, and shutting down there would tear things down while the menu is still open. So I'll use a QueuedConnection with qapp as the context object, and pass app.Shutdown as the continuation to exitCommand. Minimizing has a similar trap: some window managers handle hiding badly during the state change itself. FormMain::changeEvent should therefore queue windowMinimized() rather than calling it directly. The About page gets a link built from updateReminder().homePage(), which needs a new accessor on the reminder. Clicking the link goes through OpenHomePage instead of letting QLabel open the URL itself. availabilityChanged forwards a bool, so a tray that disappears later can be handled too.

The tests should pin down several things. Startup should read AutoRun, PlaySound, ShowBalloon and SaveLog in that order, then after the view and tray steps read LastCheckUpdate and ask about visiting the website. The first Shutdown should add the autostart entry, write every option as Yes along with the check date, and then delete the tray. Only a stored "No" should clear an option. Starting hidden with no tray available should leave the window visible but minimized.